The social service's dashboard currently opens as a separate desktop message box, and only when there is a window. That box blocks the game. On some desktops, such as a virtual display without the X core fonts, it cannot be shown at all. A run without a window gets no dashboard.

The dashboard should instead appear inside the game's own window, over the paused game, with its title, its text and a CLOSE control. While it is up it should take every click. Escape or CLOSE should dismiss it and resume the game, and no click made while it was open should ever reach the game afterwards.

Today `initSocial` installs `hooks.showDashboard` only when `window_` exists. `showDashboardBox` builds an `SDL_MessageBoxData` titled "Inkblade: The Quest" with a single Close button and hands it to `showMessageBox`. That call blocks until the player answers, and if SDL cannot show the box it logs a warning and gives up. The dashboard therefore depends on the desktop. It is invisible to a run without a window. It is also modal in a way the App's own pause and unpause bookkeeping cannot follow, because the hook has no way to say when the player closed it.

I am moving the dashboard into the host overlay that already draws the picker and the alerts. The hook will take a `closed` callback, and the delegate keeps the game paused until that callback runs. An open while the dashboard is up is ignored, and a second close does nothing. The hook is installed whether or not there is a window. I prefer this to keeping the message box and patching its failure path: the overlay is already drawn over a held picture and already routes taps, so the dashboard can reuse that path. A run without a window can then show the dashboard and close it by itself after some frames, instead of never showing it.

The behaviour to pin down at the delegate level is input routing and holding. I want these checks:
- While `dashboardShown()` is true, mouse clicks go to the overlay. A click at (100, 100) or in the middle of the canvas, away from CLOSE, leaves the dashboard up.
- `app.frameCount()` does not advance, yet the canvas's `presentCount()` keeps rising, so the window still draws.
- The published page is open and held, carries the title, and carries the line "Scores and achievements are kept in the social service's record."
- The test closes the dashboard once with Escape and once by clicking the centre of `closeButton()`.
- After each close, `dashboardShown()` and `paused()` are false and the last dashboard event is "unpause".
- After a few more frames the page is no longer open, the game's frame count has moved on, and the recorded touch lines are still empty. That last check catches a click that was held back and later leaked to the game.
- Once the dashboard is gone, one more click must reach the game as "began 0" then "ended 0".

Coordinates need care. The overlay speaks in canvas units with y pointing up, while SDL button events use window pixels with y pointing down. The test's mouse helper therefore turns y over against the canvas height, which for the normal phone matches the window pixels. I drive frames one at a time with `runFrame` so that each press and release lands in a known frame. The test stays well within the number of frames after which a run without a window would close the dashboard on its own, so that auto-close cannot pass for a working Escape or CLOSE.

`initSocialSdk` writes into the social service's record under the caches directory, so this test, like the two existing ones, must point caches at a scratch folder. Those two tests save `files.roots()` by hand and call `setRoots` after their inner block. If an ASSERT inside that block fails, the test returns before the roots are restored, and they leak into later tests.

I am adding a small test-only RAII holder, `ScratchCaches`, to fix that. It owns a `test::TempDir`, sets it as the caches directory, and puts the saved roots back in its destructor. It can't be copied, and it offers `operator/` so the existing `caches / AppDelegate::kSocialRecordName` reads keep working. The two tests switch to it. Their roots are now restored at the end of the test rather than before the file is read. That is harmless, because the file is read through the scratch path, which stays alive until then.